With the Johab code page (1361), text does not round-trip the way Windows reads it. The system converter reads byte 0x5C as the won sign, but Windows reads it as a backslash, and escapes start with a backslash. Decoding should read Johab as Windows does. Any text, including paths with backslashes and won signs, should come back unchanged through every code page, Johab included.

Today `decode` hands bytes to iconv and passes its UTF-8 straight on, so Johab 0x5C comes back as U+20A9 instead of a backslash. `CharacterBytes::of` checks each character by converting it there and back through iconv, so it trusts a mapping that Windows would read differently. I will add a helper that puts backslashes back for 1361 in decoded UTF-8. I will apply it both in `decode` and to the round-trip check in `of`, so ₩ no longer counts as encodable to 0x5C and gets escaped instead. The escapes layer encodes in runs. It splits at NUL and at a backslash that starts an escape, and writes those with `appendUnit`.

I would rather let `codepage::encode` take an optional predicate, `MustEscape`, that sends a character it does have to the escape. That is one call to `codepage::encode`, without slicing the text. The predicate sees the whole text and the position after the character, which `startsEscape` needs. The non-scalar pre-check stays and still returns kUnencodable. The UTF-8 path honours the predicate too. A test should add 1361 with a path containing backslashes, ₩ and ￦, and check it round-trips.